Two trailing comments in the deflate coder are spaced unlike the formatter's output. One has extra spaces before it, and the other does not line up with the comment on the line above it. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour, so that later changes show no formatting noise.

Only whitespace is involved here. The comment after kMinRun has more spaces before it than the usual two. It probably once lined up with comments near it that have since gone, and the formatter would now pull it back. In Coder::deflate the comment after base is not aligned with the comment on the line above it, after up. The formatter lines up trailing comments on consecutive lines, so it would push this one across to match. I am applying exactly what the formatter would do, not picking my own spacing, so that running the formatter again does nothing.

No token changes. kMinRun stays 3, and base, up and the base_ overflow check stay as they are. No test is needed beyond the build still passing. It is probably worth running the formatter over the whole file to confirm nothing else is out of line.